The analysis window tests build their fixture inside one test file's anonymous namespace. That fixture starts the real main window with recorded prompts, types standards into the boxes, runs a fit and reads the statistics table. No other test file can reuse it, so any new analysis window test would have to copy the whole setup. I want one shared fixture and one shared set of teaching-example standards that any test file can use, with the existing tests unchanged in behaviour. When a QString comparison fails, the failure should print the text itself rather than an unreadable dump.

Today `AnalysisWindowTest` is declared inside the anonymous namespace of this test file. `SetUp` calls `lumetra.start()` and `lumetra.run()` and waits for the main window to become active. The helpers `main()`, `window()`, the templated `in<T>()`, `clickAndType`, `fit`, `sample`, `showsEmptyState` and `statistic` drive the real widgets by object name. The `alerts` and `lumetra` members keep message boxes and dialogs recorded. `fit` takes two QStringLists. The tests pass it `test::kFluorescenceC` and `test::kFluorescenceA` from the fluorescence reference support header. None of this is reachable from another translation unit, and that is the whole problem.

I am moving the fixture, unchanged in behaviour, into a header under the analysis tests. I put it in a named namespace, `analysis_test`, because an anonymous namespace in a header would give every including file its own copy. The same header holds the seven teaching-example standards as `kX` and `kY`, defined as inline const variables so several test files can include them without breaking the one-definition rule. I choose `std::vector<QString>` for these and for `fit`'s parameters. A QStringList would work just as well. The vector probably keeps the header's own needs small. Its loop index becomes `std::size_t` to match `x.size()`. `QString::number` accepts that size, so the count typed into `Text4` is still 7. This file then only brings the names in with `using` declarations, and the test bodies stay as they are apart from passing `kX` and `kY` to `fit`.

The header also gets a `PrintTo(const QString&, std::ostream*)` in the global namespace. QString lives there, so googletest finds it by argument-dependent lookup. Failing `EXPECT_EQ(statistic(0), u"7"_qs)` and similar checks then print quoted text. Putting it in the shared header means every file that uses the fixture gets the same output, and it cannot be defined twice because it is inline.

The alternative the code suggests is to leave the fixture here and make the new tests extend this file. That keeps one large file growing and ties unrelated tests to one compilation unit, so a shared header is the better choice. I keep `kX` and `kY` beside the fixture rather than reusing `test::kFluorescenceC` and `test::kFluorescenceA`, because `fit` now takes vectors. I leave the fluorescence reference include in place here. Other parts of this file may still use it, and that still needs a look before anyone drops it. The includes for the analysis window, the app and the recording prompts move with the fixture. The gtest include is reordered alphabetically. A few long lines are rewrapped to the column limit: the double-click lambda, the concentration check and the report key array. None of this changes meaning.

There are edge cases to watch. The values in `kX` and `kY` must match the old reference data exactly. `statistic(0)` must still read "7". The sampled concentration must still equal (13.5 − 1.5178571428571) / 1.9303571428571 within 1e-9. Copy-paste mistakes here would quietly shift every expected figure. The `_qs` literals in the header need the Qt string literal operator visible wherever the header is included, so the header should compile on its own.

The existing tests are the check. Opening by F2, by double click and by the context menu; following fits, clears and samples; the two-standard dash; the copied report; and saving PNG and SVG should all pass untouched. A second test file that includes only the new header and runs a fit should build, which confirms the header stands alone.